The test harness can't express where a drag ends or what it carries. `eventSender.dropFiles` fills the drag pasteboard and fires a drop event on an element, but the drag never lands on anything in the host's eyes. Under the guarded policy, a plug-in should accept only a drop the user actually made onto its own area, and should never take dragged text for a path. Today neither of those rules can be exercised.

Tests need two things. First, a file drop on a plug-in must count as a real drop there, while a drop on another element must not. Second, tests need an `eventSender.dropText` for dragging plain text.

Today `dropFiles` resolves the element, works out page-visible names, and calls `setDragFiles`. That clears the drag pasteboard and stores the paths. It then dispatches a synthetic `drop` event whose `dataTransfer` types are `['Files']`. Nothing on the host side learns that a drop happened or where. The guarded `handleDrop` now calls `takeOwnDrop`, which requires all of the following. The pasteboard's `lastDrop()` must have a nonzero serial not already taken. Its change count must equal the board's current one. It must be recent, and it must lie inside the plug-in's window rectangle. With the harness as it is, every guarded file drop would be refused, and there would be no way to show that a drop elsewhere is refused for the right reason.

I will pull the dispatch into a shared JS helper, `drop`, that first calls a native `performDrop(id)` and then fires the event. The native looks up the plug-in instance for the id. If there is none, it does nothing, so a drop on an ordinary element leaves the contents on the pasteboard but records no drop. This is exactly the case the plug-in must reject. If an instance is found, it records a drop at the middle of the instance's area: `x() + width / 2`, `y() + height / 2`.

Order matters in two ways. The drop has to be recorded after the pasteboard is filled, because `performDrop` snapshots the current `changeCount_`. It also has to be recorded before the event reaches the page, because the page's listener is probably what ends up calling into the plug-in. I prefer recording the drop in the harness over having the plug-in trust the event. The pasteboard is shared by everything that takes drops, and the point is to model the host telling the plug-in where the drag ended.

For text, `setDragText` clears the pasteboard and sets a string. `dropText` then goes through the same helper, with no file names and types `['text/plain']`. One edge case: a zero-width or zero-height plug-in puts the midpoint on the right or bottom edge, which fails the strict upper bound in `takeOwnDrop`. That probably does not arise in tests.

Both natives must be registered with one argument each. Tests should pin down several things under the guarded policy. A file drop on the plug-in is delivered once. A second `handleDrop` for the same drop delivers nothing. Files dropped on another element and then handed to the plug-in are refused. A text drop on the plug-in yields no path, while the unguarded path still turns the string into one.